Linked line edits and memos that the dataset has made read-only still look like writable fields, with the normal white base. Users click into them and try to type, and nothing happens. Read-only grid cells already show the button face, and these editors should show the same face. They should turn back to the normal base when the dataset is writable again. A field that a form deliberately greys must stay grey through the dataset's edits and moves.

Today TOracleFieldLink::UpdateState enables the editor and calls SetReadOnly with whether the field is missing or the dataset is read-only. TOracleLineEditLink and TOracleMemoLink only flip the widget's own read-only flag, and the memo does so only when the flag changes. That flag changes behaviour but not colour, so a read-only editor looks the same as an editable one. I want a shared helper on the base link that both SetReadOnly overrides call. It sets QPalette::Base to the editor's Button colour when read-only. When writable again, it restores the application palette's Base for that widget's class.

The tricky part is not undoing what a form does. Some forms grey a field themselves even though the dataset would let it be written. UpdateState probably runs again on the dataset's state changes, such as Edit and Cancel, and repainting the base each time would whiten those fields. So I keep an optional last look and act only when the state actually changes. On the first call, if the editor is writable, I only record the state and leave the palette alone. That way an editor first linked as writable keeps whatever look its form gave it. A null editor is skipped.

The tests should cover a line edit, a memo, and a line edit already made read-only before it was linked, cycling the dataset through read-only, writable, read-only and checking Base against Button each time. A second check greys a writable edit by hand, runs Edit then Cancel, and confirms it stays grey. The header needs the declaration and the optional member.